Every plan drawn from a seed now pulls in the whole action table, all fault rows, scenarios and a seed-chosen ECU kind. That is the right behaviour for exploring, but the suite's seeds should stay on a narrower, steadier space of common actions and faults. I want a way to ask for each kind of drawing.

Right now DrawAction weighs every row of ActionTable by its weight, with the total cached once in a static. DrawPlan always picks the ECU from the seed, may start a scenario, and picks any FaultTable row uniformly. I'll add a `wide` flag to both. In DrawAction a row counts with its own weight only when wide is set or its weight is `Common`, and zero otherwise. Because of that the total can no longer be a static and has to be computed on each call. For faults I keep the uniform pick and redraw while the row isn't guarded. GuardedFault leaves out ignition-off, ecu-error and move.far. Narrow plans skip scenarios and leave `plan.ecu` empty. The header comment says EcuKindNamed falls back to the first kind for an unknown name.

There are two edge cases. The narrow total must be above zero, so at least one `Common` action is needed. The redraw loop would never end if no fault were guarded. Every caller of DrawPlan and DrawAction must now pass the flag, and Plan needs a `wide` field. Tests should pin down three things. Wide draws for a seed should match the old behaviour, since the loop then runs once and the weights are unchanged. Narrow plans should hold no scenarios, no unguarded faults and no non-Common actions. And `plan.ecu` should be empty when narrow.